The ECU transaction API lets a client connect, upload a calibration, or read the stored calibration back, but it has no way to check whether the calibration stored on the ECU matches a given one. Today a caller has to read everything back and compare it themselves. We want a compare transaction that reports whether the stored calibration matches, and how many bytes it had to read to decide.

At the moment a transaction carries one of three types: Connect, Upload or Read. The pump switch sends each type to its run function, and the read logic lives in its own source file as runRead and readNext. Adding a fourth type, Compare, fits that pattern. It gets its own run entry point in the pump switch and its own source file. The header then needs a bytesRead result on the transaction, next to holds, which an upload fills in. It starts at -1, so a caller can tell that no read took place.

I expect the compare to be asynchronous and staged. It first checks block sums starting from a given block, then reads only the ranges that differ, then finishes. Those steps pass a shared CompareRun state between callbacks, which is why memory must be included for std::shared_ptr. The edge cases are an empty calibration, a mismatch in the very first block, and a run that is cancelled partway through. A test should check that matching data gives a success status with few bytes read, and that a mismatch sets bytesRead to the amount that was actually read.